The pan-sharpen dialog makes the user pick one fusion method from the method table. The command line is getting a `--method auto` choice, but the dialog offers no way to ask for it. Users who don't know which method suits a scene should be able to pick "Best for this scene" from the method list and leave the choice to the run. Picking a real method after it should cancel it. The dialog test needs to cover this, so that the list's entries, its tooltip and the job's state stay pinned.

Today the dialog test builds the expected method list from the rows of FusionMethods() in order. It checks the tooltip's "--method 1|2|gsa|glp-hpm|awlp|brovey" prefix and checks how choosing a method sets its default filter. It also loops over every entry of MethodList() to check that Resampling matches the report. With a "Best for this scene" entry appended after the table rows, the expected labels need that entry at the end. The tooltip should end with "|bdsd-pc|sacnn|auto". Selecting the last index should set Job().autoMethod.requested.

The job stays a plain PanSharpenJob with an AutoMethodChoice beside `method`, so the test can read autoMethod.requested directly. The important order case is choosing auto and then choosing index 0. ChooseMethod now clears `requested`, and the test should assert that Optimisation1 and its Sharpen filter with flags {false, true, true, false} come back. That shows a method chosen after auto wins.

The Resampling loop has to stop before the last entry. Auto is no method until the run ranks the candidates, so there is no fixed resampling line to compare against the report. I bound the loop with `method + 1 < count()`. I don't give auto its own Resampling expectation, because that would need the ranking to run.

The batch refusal and the registration control being enabled under auto live in other code paths. They probably deserve their own tests, but this test stays on the list, the tooltip and the job state.